A table can declare far more cells than it actually contains. When it does, the grid constructor reserves memory for every declared cell up front, so a small but misleading input can force a huge allocation. Up-front reservation should stay modest no matter what the table declares, and larger tables should still work.

Right now the TableGrid constructor reserves cells_ for the smaller of expected_cells and taken_.size(), where taken_ holds rows * columns entries. Both numbers come from what the table declares. A table that claims a large grid and a large cell count but holds only a handful of cells makes us reserve space for all of them. The rows-by-columns product is already checked somewhere, probably in checked_table_grid, but that check bounds the grid, not this reservation. Clamping against taken_ does not help when the grid itself is declared large.

I'll add a third bound, a fixed cap of 1 << 12 cells in an anonymous namespace, using the initializer-list form of std::min. Past the cap, cells_ just grows as cells are placed, which costs a few reallocations only for tables that really are that big. Nothing else changes, and taken_ is still sized from rows and columns, and row_has_text_ from rows. A test should build a grid with expected_cells well above the cap and check that cells_.capacity() stays at the cap. It should also place more cells than the cap and confirm they are all kept.